Watermark settings are stored as bare integers. In TFileOption::WaterMarkType, 0 means never set, −1 means off, 1 means picture and 2 means text, and TWaterMark::WaterMarkKind uses the same 1 and 2. Tests and the encode-parameter code compare against literal 1 and 2, which makes them hard to read and easy to get wrong. The watermark kinds should be named values that read clearly everywhere they are used, with behaviour left unchanged.

Today both watermark fields are plain ints, and the only record of their meaning is a trailing comment. The batch tests set WaterMarkType to 1 or 2 to ask for a picture or text watermark. BuildEncodeParams tests `== 1` and `== 2` to pick between the overlay filter and the text output hook. Someone reading `failing->Item.WaterMarkType = 1` cannot tell it means picture. The comment in that test even speaks of "a text the filter graph rejects" while it sets a picture. I want a proper enum with wmOff = -1, wmNone = 0, wmPicture = 1 and wmText = 2. I keep the old numbers so that any stored or serialised values, and any code that still compares against integers, keep working. I still need to check whether persistence reads these fields as ints.

Both fields share the one type. A comment on it notes that WaterMarkKind is never wmOff, while WaterMarkType may be. I am choosing an unscoped enum rather than an enum class, because it stays compatible with the existing integer uses during the switch. Every writer and comparer changes to the named constants: the encode-params builder, the option-applying code, and the encode-params, converting-window and batch tests. While I am at it, the job list's row-icon array gets the same treatment, with named indices and a count in place of 0, 1, 2 and 3. The existing tests already pin the behaviour down: picture overlay filters and text output hooks must come out the same as before.